The host's "shell" layer is a single catch-all namespace and folder. It mixes the application's run step and its builders, the contracts offered to native code such as the main thread and the system opener, and the platform loader. Split it into clearly named layers: application, platform, and platform API. Each piece then has one owner, and the Linux engine-start code should follow the new names.

Right now the Linux engine start includes the shell's platform header. Its StartingEngine holds a shell::BuildFailureHandler, startEngine takes one as well, and the fatal-message handler builds its failure with shell::webViewError. The handler wraps the engine's fatal text ("the web engine could not start: " plus the message) into a web-view error for the window's label. It calls failStart if one is set and does not return, because GLib aborts afterwards. None of that behaviour should change. The only cause for touching this file is that the shell namespace is being split: BuildFailureHandler moves to app, webViewError moves to platform, and the header moves to host/platform/platform.h.

I could keep compatibility aliases in a shell namespace, but the window builder, the run step, the loader and the host entry are all being renamed together, so aliases would only hide the split. I still need to check the engine_start header so the startEngine declaration uses app::BuildFailureHandler too. A test should confirm that a fatal engine message still reaches failStart as a web-view error carrying the window's label and the engine's text.